On Wayland, starting the keyboard a second time while it is already running does not bring the existing window to the front. The compositor ignores the request because it lacks an activation token. A later start should reliably raise the running keyboard, keeping its text and pages as they are.

Right now `KeyboardApp::activate()` takes no arguments and only calls `m_keyboard->bringToFront()` inside `ui::runGuarded`. `answerLaterStarts` connects `HandOver::activationRequested` to a lambda that calls `activate()` with nothing. A Wayland compositor brings a window forward only with a token it handed out, here the one given to the later start. The running instance never sees that token, so the compositor has no reason to honour the request. The hand-over signal has to carry the token as a `QByteArray`, and that needs checking and changing in `HandOver`. `activate` then takes it, with an empty default so other callers keep working.

Qt's Wayland plugin probably reads `XDG_ACTIVATION_TOKEN` from the environment when a window asks to be activated. So the simplest approach is to set the variable only around `bringToFront()` and unset it afterwards, instead of reaching into platform-native APIs. On X11 or elsewhere nothing reads the variable. It must not leak into programs the keyboard later starts, so I unset it even if the plugin has already cleared it. An empty token leaves the environment alone. A test should check two things: activation with a token leaves no `XDG_ACTIVATION_TOKEN` set afterwards, and an empty token still brings the window forward.